The rom-list tests are tied to the list's current model type. They reach rows through QStandardItemModel's item() and itemFromIndex() calls, and they include that header directly. That coupling blocks any change to how the rom list stores its rows. The tests should check the same things as before: captions, file names, size text, row icons, and names after label edits. They should read rows through the generic item-model interface, so they keep passing whatever concrete model sits behind the view's Model().

Today the rom list view test reads each row through `view.Model()->item(row, col)->text()` and gets the picture from `->icon()`. That only compiles while `Model()` returns a QStandardItemModel pointer. The same pattern shows up in the details, Mame-mode, navigation/controller and archive-cycle tests. There the label-edit checks go through `itemFromIndex(mario)->text()`, and the Mame helpers even hold a `QStandardItemModel*` or reference. So every test depends on the concrete standard-item model. If `Model()` is going to hand out a plain `QAbstractItemModel` (probably a const one), all of these need to stop asking for items.

The natural replacement is `index(row, col).data()` for display text, and `data(Qt::DecorationRole).value<QIcon>()` for the icon. I could instead keep a downcast to QStandardItemModel in the tests. That would defeat the point, since the tests should only rely on what any item model provides. One detail: `item(row)` defaults the column to 0, but `index()` has no such default, so I have to write column 0 explicitly in the Order and Captions helpers. Where a QModelIndex already exists, as with `mario` in the label-edit tests, calling `.data()` on it directly is simpler than going back through the model. The Mame helpers should hold a `const QAbstractItemModel` pointer or reference, and the includes swap from QStandardItemModel to QAbstractItemModel.

Nothing in the checks themselves should change. The expected captions, file names and size strings stay the same. The empty size column for Mame games stays the same. The icon still carries both the large and small sizes. A second scan still replaces the list with one "Ember isle" row. Whether the view's own code still builds against the new return type is something I still need to confirm elsewhere.